Error messages that name a single byte spell it two different ways. The SOCKS5 client handshake writes bytes in lower-case hex ("unexpected protocol version 0xff", "unknown address type 0x0a"), while the PROXY protocol header code writes them in upper case ("unknown family 0xA6"). The two protocols each carry their own private copy of the formatting. The goal is for every message that names a byte to use one form, "0x" followed by two upper-case digits, produced in one place, so that logs read consistently and tests can rely on a single spelling.

Today the SOCKS5 code has its own `HexByte` helper in an anonymous scope. It indexes a lower-case digit table and prefixes "0x". Four kinds of failure in `Handshake` use it: an unexpected version in the method-choice reply, an unsupported authentication method, an unexpected version or non-zero status in the CONNECT reply, and an unknown address type in `reply[3]`. The PROXY header code has a second `HexByte` with the same shape but an upper-case table. Neither is wrong on its own terms, but the project ends up with two spellings of the same thing and two copies of the same function.

I want one helper in the common encoding module, next to `HexEncode` and `HexDecode`, which are already the home for hex text. `HexEncode` is documented as lower case, but it is for byte strings and does not fit here. It has no "0x" prefix, and its lower case matches neither the form I want nor the PROXY code. So I add a separate single-byte function that always emits "0x" and two upper-case digits, and I document that contract in the header. I choose upper case because that is what the PROXY messages already say. Only the SOCKS5 wording changes.

In this file, that means including "common/encoding.h", deleting the local `HexByte`, and pointing the five call sites at the shared function. The PROXY file gets the same treatment. Both files then drop their private copies, and nothing else needs a local helper. The visible effect is limited to SOCKS5 messages whose byte has a digit a–f, such as 0xFF becoming "0xFF" instead of "0xff". Bytes made only of 0–9 read the same. Any test or caller that matches SOCKS5 message text with lower-case hex letters probably needs updating, so I'll search for those strings.

The new encoding test should pin the exact form. 0x00 must keep both digits. 0xA6 must come out in upper case. An input written in lower case, such as 0x0f, must still print as "0x0F", so the output does not depend on how the value appears in source.